After a solve, the support reactions at fixed nodes can't be seen on the drawing. Only their numbers are available, so it is hard to judge at a glance which supports carry load and in what direction. I want an option to draw each nonzero reaction as an arrow starting where its node sits on the deformed shape. The arrow should point along the reaction, with length proportional to its magnitude, and be clearly distinct from the red applied-force arrows. A zero reaction should draw nothing. Zoom-to-fit should also take these arrows into account so they are not clipped off the view.

This file draws the load symbols. Today DrawNodalForce does all the arrow geometry inline. It works out the direction angle from Fx and Fy, finds the tip through NodalForceTip, and takes the arrowhead length from the view. It then offsets two head points by the half-angle either side of the shaft and draws four lines: shaft, two head sides and a closing base. NodalForceTip holds the tip arithmetic, but both functions take a NodalForce, so that geometry is tied to a force object and to its node's undeformed position.

A reaction arrow needs exactly the same shape, but with RX and RY as the components. It also starts from a position the caller supplies, because it should sit on the deformed node. I could copy the arrow block into a new reaction routine, but that duplicates the arrowhead geometry and lets the two arrows drift apart. I'd rather pull the shared part out. An exported ArrowTip will take a tail and raw components, and NodalForceTip becomes a one-line call to it. The extent code can then compute reaction tips without building a fake NodalForce. A DrawArrow helper in the anonymous namespace will do the shaft and head, and DrawNodalForce will set its pen and call it. The force pen logic stays as it is: red, width 2 when selected, otherwise 1.

DrawReaction will take the node position separately from the NodeReaction, since the deformed position depends on the deformation scale the caller chose. It returns early when both RX and RY are zero, as the force routine does, because DirectionAngle of a zero vector is meaningless. It uses a new cyan colour, 0, 255, 255, at width 2, so it reads as wider and differs from red forces and yellow constraints. The scale comes from the caller. In the rendering file I plan ReactionArrowScale, which makes the largest reaction component a tenth of the larger bounding-box side and returns 0 when every reaction is zero. DrawReactions then skips drawing entirely in that case.

Other places need to change too. The header needs the NodeReaction include, plus declarations and comments for ArrowTip and DrawReaction. Structure rendering needs the loop over model.reactions(), placing each arrow at DeformedPosition. The drawn-extent computation should include each arrow tip when the deformed shape and the reaction-arrows option are both on, using the same deformation scale so the fitted box matches what is drawn. The option itself probably needs a field in the display options and a menu entry, which I still have to check.

The test should build a single quad and compute the bounding box. It should first draw with no reactions read and expect no calls. Then it sets a small displacement on node 1 and gives reactions where node 0 is zero, node 1 is purely horizontal and node 3 is purely vertical. It should expect eight segments, four for each nonzero arrow and none for the zero one. It should check that the first arrow starts at node 1's displaced screen position and runs a tenth of the model size to the left, that the vertical arrow runs upward on screen, and that the pen is cyan, width 2 and solid.